When the thread assigns topics it learned about through the Admin, or created after the client connected, the consumer does not know where their partitions lead. It waits for its own periodic scan for unknown topics, up to a second, and the first write read back stalls with it. The client should learn these topics promptly so that first reads are not delayed.

The client only asks for metadata about an assigned topic if it has not already looked at the cluster since starting. So when the thread lists topics through the Admin, or creates them after the consumer connected, the consumer sits on those partitions until its next scan for unknown topics. That takes up to a second, and a write read back waits the whole time. I want to push the consumer to fetch metadata for all the given logs at once. A zero-wait offsets_for_times call does that: it sends one metadata request covering all the topics. I build one TopicPartition per log on partition 0 with the latest-offset marker (-1) as the timestamp. The query itself gives up immediately, but the metadata answer arrives afterwards and the client keeps it. I do this instead of polling or blocking so that nothing waits here.

A zero timeout will usually raise a KafkaException. I swallow only that and rethrow anything else. Callers still have to invoke learn_topics after assignment; where that happens needs a look. In the config, fetch.error.backoff.ms goes to 100 for the related stall on fresh partitions. A test should check that a write to a topic created after connect reads back well under a second, and that learn_topics does not throw on timeout.